Saving a scan over an existing save should never cost that file anything, but today it can. The new file is created with default permissions, so while it is being written it may be readable by more users than the old save was. When root saves over another user's file, the result ends up owned by root. A file with a second hard link gets split from that link. A save fails outright when the user may write the file but not add files to its folder, or when the folder is sticky and the file belongs to someone else. The replaced file's names, owner, group and bits should all survive.

At present WriteScanResult resolves the target, creates a temporary ".NAME.XXXXXX.part" beside it through StartTemporary, writes and syncs it, and then puts it in place. The old file stays untouched until the very end. That is what the existing test checks across plain folders, links, stops and a full small tmpfs. It also checks that a whole save ends with the old file's 0640 bits. Those bits only arrive at the end, though. CStdFile::Open in modeCreateNew always passes 0666, so during the whole write the temporary file carries whatever the umask leaves. For an old save of mode 0600 that is more open than the file it replaces. The ownership of the new file is also simply that of the process. Hard links are not considered at all. A folder the process may not add to, or a sticky folder holding another user's file, makes the create or the replace fail.

I want the temporary file born with bits no wider than the old file's, so Open needs a bits argument and CRSData a way to set it before StartRS. Right after creation, and before anything is written, I give the temporary file the old owner, group and mode. Where that cannot be done, a temporary file is the wrong tool. The same goes for a file with more than one link, a folder that refuses a new entry, or an owner this process cannot give. In those cases I write the file itself in place. That keeps its names, owner and bits, at the price of emptying it if the save fails. The header comment has to say this, because it changes the promise that a failed save leaves the old file as it was. I considered always writing in place, or chmod/chown only at the end. Writing in place gives up atomicity in the common case. Fixing bits at the end leaves the exposure window. So the temporary file stays the default and in-place writing is only the fallback.

The edge cases are mostly about who runs the save. Root can chown, so root over another user's 0600 file still gets a temporary file, just handed to that user. The owner of a file in a 0755 folder owned by root cannot create an entry, so the create is refused with EACCES or EPERM and must mean in place, not failure. In a 01777 folder a group member can create the temporary file but cannot chown it to the file's owner. That lchown failure has to unlink the temporary file and fall back rather than leave a stray .part behind.

The test needs new rows for these. They need root for chown and for becoming other users, so I extend the skip guard from SmallTmpfs to every row ordered after it. The enum order therefore matters. nobody:nogroup (65534) owns the old files, and a second uid, 65533, in that group is the sticky-folder saver. The rows where the saver is not root run the save in a forked child. The child drops its groups, gid and uid, and exits with the result code. Exit 100 is kept to flag a failed drop.

For whole saves I compare uid, gid and link count against a stat taken before the save. For the hard-linked row I check the second name reads the same as the first. The mode check now uses each row's old bits: 0600, 0660 or 0640.

To pin down the window, I wrap the stopping sink so that on every progress callback it scans the folder for .part files and accumulates their bits. The test then asserts that those bits never exceed the old file's mode, or the umasked default when there was none.